The roll-fitting tests and the label-layout tests each keep their own copy of a sample camera's photo information and of "every item on" display settings, and the copies have drifted apart. One set of settings leaves out exposure mode. The sample texts disagree too: "AWB" against "AutoWB", "+1/3" against "+0.3EV", "35.0 mm " against "35mm". Both suites should test against one shared sample, with texts written the way the analysis actually produces them, and one shared "every item" setting. That keeps the two labels checked against the same input and stops the copies from drifting again.

Right now this roll-fitting test file defines `everyItemOn()` and `shortInfo()` for itself. `shortInfo()` fills in a Canon EOS 40D with texts in the analysis's own spelling: "ISO100 " with its trailing space, "35.0 mm ", "( 56 mm) ", "+1/3", "AWB". It sets no exposure mode and no digitized time. This file's `everyItemOn()` lists every item except `Item::ExposureMode`. The label-layout tests have their own `infoWith()` base and their own `everyItemOn()`, which does include exposure mode, and their texts are tidier versions that the analysis would probably never produce. So the two suites quietly check different inputs.

The fix is to move both helpers into the shared test-support header, next to `itemsOn` and `recordWith`. That header gets `everyItemOn()` and a `cameraInfo()` described as the analysis's output with every text short enough for either label. I'm basing `cameraInfo()` on this file's values rather than the label-layout ones, because these look like real analysis output. That is the point of sharing a sample. It probably also needs an exposure mode of "Auto", since the label-layout expectation still reads "Auto Program Pattern". I could just make one file include the other's helpers, but putting them in the existing shared support is the cleaner choice.

In this file, the local definitions go away. `longInfo()`, `TextsAreSetSmallerBeforeTheyAreShortened` and `TheLensTextGoesOnInTheSecondLine` start from `cameraInfo()` instead of `shortInfo()`. Two things need checking. First, wherever this file uses `everyItemOn()`, exposure mode is now probably switched on as well, so a roll test that counts or measures the placed texts may see one more. Second, `cameraInfo()` has to stay short enough for the roll too, or `shortenedTexts()` stops being empty in the short-text test. The lens lines should still read "Canon EF-S 17-85mm " and " ", because the lens maker and model stay the same. In the label-layout file, the tape expectations change to the new texts: "AWB ...", "35.0 mm  ( 56 mm)  F/7.1 1/160s ISO100  +1/3".

The existing tests should keep pinning down the same behaviour with the shared input. On the roll, short texts keep their size and nothing is shortened. Lens text moves to the second line only when needed. Every text stays inside the inner frame in every installed font. On the label, the item order and the skipping of separators stay as they are, and the new padded analysis strings must still come out intact.